Two kinds of odd but well-formed image files break texture loading. A PNG whose first image-data chunk is empty makes the decoder copy into a buffer it has not allocated yet, and the sanitizer build stops on it. A bitmap whose header declares zero rows decodes to a picture with no pixels, and the sheet split and the upload then read past it. Empty data chunks anywhere should leave the picture exactly as it is, with nothing written to stderr. An image with no pixels should fail to load the same way an undecodable one does.

Today the loader hands the image to the decoder and trusts the result once decoding succeeds. The header checks (`withinPixelLimit`, `pngDataFitsFile`) have just moved to work on bytes read into memory once, instead of on a path or a stream. So the whole file is now in a buffer before anything is decoded, which lets me inspect or adjust chunks cheaply. Neither check looks at zero-length chunks or zero dimensions, though.

The empty chunk problem sits in the decoder's handling of image data. When the first data chunk has length zero, it appends zero bytes into a buffer that is still null. Copying zero bytes through a null pointer is undefined behaviour even though nothing is actually written, and the sanitizer treats it as fatal. Empty chunks are legal PNG, so refusing the file would be wrong. The picture should come out identical. My likely approach is to deal with zero-length data chunks in the in-memory bytes before decoding, using the same chunk walk as `chunkLength`, or to guard the append itself. I still need to check which one fits the decoder integration more cleanly. Either way, a chunk with no data must stop reaching that copy while it is the first one.

The zero-row bitmap is a different failure. The decoder reports success with a width of 13 and no rows, so the result holds zero pixels. Everything downstream assumes at least one pixel: the split into sheet cells and the texture upload. Rejecting right after decoding when width times height is zero is simplest. It should take the same failure path as a decode error, so the texture keeps its default size of 1 by 1 and the caller sees false. I would rather not special-case BMP, since any format might produce an empty picture.

For the PNG test I build the file from an existing test image so the expected texels come from a clean load. Then I insert a 12-byte empty IDAT chunk: length zero, the type, and the checksum of the type alone. Two copies go before the real data and one goes before IEND. I insert at the IEND offset first, because inserting before IDAT first would shift IEND's position. The padded load must succeed, produce exactly the same texels at 12 by 5, and leave stderr empty. That last condition is what catches a sanitizer report or a stray warning in builds that don't abort.

For the bitmap I write a small 24-bit BMP by hand with a 54-byte header and 64 bytes of filler pixel data. That is enough for a 4 by 2 picture, whose padded rows take 24 bytes. The 13 by 0 version must return false and leave width and height at 1, even when the `TextureSource` is built with a 4 by 2 sheet layout, because that layout is what would have driven the split. The 4 by 2 version proves the helper writes a valid file and that the rejection is about having no rows, not about the hand-built header. Its load result is compared with whether a GL context exists, because the upload can only succeed with one, while width and height must read 4 and 2 either way.

Both new temporary files get removed at the end. The PNG test reuses the fixture's image helpers.